The templated getValue and setValue helpers in this header put the template parameter list on its own line, while the intended style keeps short template heads on the same line as the declaration. This should be made consistent so the header reads uniformly and formatter runs produce no spurious diffs.

Right now the two member templates, getValue<T>, which reads a child's text by stream extraction, and setValue<T>, which writes a value through an ostringstream, each spread "template <class T>" over a separate line before the signature. Nothing about their behaviour is wrong. The issue is only layout: the surrounding declarations are compact one-liners, and the split template heads stand out. I am joining each template head onto its declaration line and leaving the bodies, comments and signatures exactly as they are.

Since this is purely a whitespace change, semantics cannot shift. Overload resolution between the const char*, std::string and templated setValue stays identical, and so does the value-initialised default in getValue. If the layout is enforced by a formatter configuration, that configuration probably needs a look so it keeps these on one line and does not split them again. No new test is needed beyond the existing build and tests still passing.